The "NameWithoutType" rename test case gives the source file as lowercase "foo.txt", while every other case in the table uses "FOO.TXT". It should name the source the same way as its siblings, so that it tests only the missing type in the new name and not, by accident, a lowercase source lookup.

The RenameFile parameterized suite lists RenameCase entries, each giving a source name, a user area of 0, a target name, an expected Outcome, and the expected 11-character directory name. "NameWithoutType" is the only case whose source is written in lowercase as "foo.txt". Its purpose is to show that renaming to "README" leaves the type field blank and gives "README     ". Because the source case differs from the other cases, this test also depends on how the source name gets matched, which is a separate concern. The neighbouring cases show that matching is meant to be case-insensitive: "LowerCaseNameIsUpperCased" uppercases the target, and "ItsOwnNameInAnotherCase" handles "Foo.Txt".

I will change the source to "FOO.TXT" and leave the target, outcome and expected name as they are. The case then varies only in the missing type. If lowercase lookup of the source needs coverage, it belongs in a separate, explicitly named case rather than hidden in this one.